The check for whether a byte starts a two-byte character in a double-byte code page sits inside the URL-encoding code, although it is a general text-character question. It should live with the shared text-character helpers, so other code can use it without depending on URL encoding.

Today this file defines IsLeadByte and its header declares it. For 932 it accepts 0x81–0x9F and 0xE0–0xFC. For 936, 949, 950 and 1361 it accepts 0x81–0xFE. Every other page, UTF-8 included, gets false. Nothing in UrlEncodeText needs it to live here. I am moving it out rather than leaving a forwarding copy, because two definitions of the same name in library would clash at link time. The header will include library/text_characters.h instead. That keeps existing includers compiling, provided the function is declared there, which I still have to confirm. I also need to check that no second copy of the definition survives.

The behaviour must carry over byte for byte. Tests should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for 932. For 936, 949, 950 and 1361 they should check 0x81, 0xFE and 0xFF. They should also show that 65001 and single-byte pages always return false.